The main window builds its own signature document from the catalog inside its constructor. Its helpers, such as the clipboard writer, save dialog, printer and thumbnail painter, can only be swapped in after the window exists. That makes the window hard to set up in tests. The document it edits can't be chosen or inspected from outside, and anything done while it is being built runs with the real services. The window should receive the document it works on from its owner, and the replacement services should be given when it is built.

Today a test builds the window with just the process values and the messages sink, `MainWindow w(m_values, m_messages)`. The window then builds its document from the catalog in the application directory on its own. Some tests replace behaviour afterwards with setters like `setThumbnailPainter`, `setClipboardWriter`, `setSaveDialog`, `setPrinter` and `setExportDialog`. So the window owns its document, and its collaborators exist in a real form until a setter runs.

I'll change the constructor to take a `SignatureDocument` by reference, plus an optional bundle of services. The caller scans the catalog with `scanCatalog(values.appDir)` and constructs the document from that and the values. The window keeps its dependency on the document header, but probably no longer needs `catalog/Catalog.h`. The gallery test shows a catch here: when a test points `appDir` at a temporary folder, the document must be scanned from that same folder, not from `m_values`.

In this density test there are no injected services, only four constructions. Each one now declares a local `SignatureDocument document(scanCatalog(m_values.appDir), m_values)` and passes it as the second argument. The file includes `catalog/Catalog.h` for `scanCatalog`. The document is declared before the window, so it is destroyed after the window. That ordering matters, because the window holds a reference to it.

The other test files need the same edit. Where they used setters, they fill in the services before construction and pass them in. The density assertions themselves stay as they are: pixel ratios, redraws and ink placement should behave exactly as before with an externally built document.